When the program closes, or is ended by SIGTERM, auto save writes only the whole batches still waiting. The shots of an unfinished batch, fewer than the AUT count, are dropped and never saved. Every shot read should reach a file, with the unfinished batch written as a last, shorter file.

The flood end-to-end test currently asserts the old behaviour. It expects the saved count to be a multiple of SavedPerFile. It also allows the saved total to fall short of FSent by up to a file's worth of shots plus the roughly 20000 still waiting unread in the port buffers. Once closing writes the unfinished batch as its own shorter file, both of these allowances are wrong. The count will rarely be a multiple of SavedPerFile, so that check goes. The lower bound tightens to FSent minus the unread allowance only. The per-shot loop stays, checking that shots are saved once, in order, from 1. It now also covers the tail in the last, shorter file.

The other tests need the same update. The form-level closing tests expect a fourth indexed file holding shots 31 to 35. The stderr refusal counts rise from 20 to 25 and from 30 to 35. The end-to-end INDEX moves to 073. In the SIGTERM flood test, a tail lost here would probably show up as a saved count just under FSent minus unread, which the tightened bound catches. The comment should describe the files as whole batches followed by a shorter last one.